There is currently no way to ask the app at launch to log its frames. A user running it with options such as --run-for wants to request a frame log by name, --frame-log, so frame pacing can be inspected. When the option is omitted, no log should be produced.

parseLaunchOptions already takes a list of arguments and returns an optional options struct, or fills in an error string. The existing tests cover --snapshot, --size and --run-for. Nothing in it lets the user ask for frame logging, so I plan to add a boolean frameLog field to the options and teach the parser to accept a bare --frame-log. Unlike --run-for or --size, this flag takes no value, so the parser must not consume the next argument when it sees it. It should also default to false.

The test needs to pin down both directions. With "--run-for 8 --frame-log", parsing succeeds and frameLog is true; the test prints the error on failure. With only "--run-for 8", frameLog is false. Putting the flag last also checks that a value-less option at the end of the list does not trip an out-of-range read. The code that actually writes the log, and any windowing code that reacts to it, still needs a look elsewhere.